When a file is opened paused, the reported states can come out of order. The pause can be reported before the "playing" state, so a listener ends up seeing play as the last state. Observers should always get psPlay first and then psPause, whichever thread runs first.

Today TPlayThread's constructor reports psPlay just before it spawns the thread. That constructor probably runs only after the engine has opened. Opening paused makes the video thread report psPause, and that thread can fire during or right after engine->Open, before the play thread exists. So the pause can land ahead of the play. The comment in TPlayThread only covered a Pause issued after Open, not this case. The fix is for StartPlayback to queue psPlay on the current ring itself, before Open. The report then always comes before anything the engine emits. I could instead try to order the threads inside the engine, but that is fragile.

If the open fails, the ring is reset and the notification is never delivered. However, QueueState probably already sets state_, so I save the previous state and restore it on failure. TPlayThread stops reporting psPlay, and its header comments need updating. A test should open paused and expect exactly psPlay then psPause.